The day-record struct still uses German member names (datum, laufwerk, frei, prozent, kapazitaet) while the surrounding code is English. This makes the code harder to read for everyone working on it. The members should get English names, and the HTML digest, text digest, thresholds and drive check should all keep working with the new names.

The HTML digest's drive row compares drive.latest.datum with digest.referenceDay(). When they differ, it appends a "last recording" line built from that same date. The rename of DayRow's members to day, letter, freeMb, freePercent and capacityMb is happening across the project: thresholds, the drive check, the text digest and the tests all move together. So this file has to follow, or it stops compiling. Here only the date member matters, so both uses of datum become day. The logic stays exactly the same: same comparison, same lastRecordingText call.

I could keep the old German names as aliases, but that would leave two spellings in the code. A clean rename is better. The strings that users see stay German, and so do the CSV headers. Only identifiers change.

There is no new behaviour to test. The existing digest tests should still pass, especially the case where the latest recording is older than the reference day. A full build will also flag any remaining uses of datum.